The result list's tree view sets up its see-through chalkboard look by hand, with its own frame shape, style sheet and viewport fill. Other scrolling views (the insights chart, the terms page) are being moved to one shared way of letting the board show through. This list should match them, so the look stays consistent and is kept in one place.

Right now makeResultList does the job itself. It turns off the frame with setFrameShape(QFrame::NoFrame), sets a "QTreeView { background: transparent; }" style sheet, and turns off autofill on the viewport. The insights chart view is getting the same treatment through showBoardThrough from the ChalkScrollArea header, and the terms screen is dropping its hand-built QScrollArea setup. So this list is now one of several copies of the same idea, and the style sheet is the kind of per-widget CSS the other files are moving away from, for example the text colour on the labels and the card buttons.

I'll include ChalkScrollArea.hpp and replace the three calls with a single showBoardThrough(list). The "chalkboard shows through the list" comment stays. Scroll mode, selection, focus and accessible name are left alone. I still need to check that showBoardThrough removes the frame and clears the viewport fill for a QTreeView, and not only for a QScrollArea, since the tree's own background used to be cleared by the style sheet. The thing to test is that the list still has no frame and that the viewport background is still see-through.